The form tests check two things apart: that a small window scrolls the focused field into view, and that Tab through the form at 200 % (1280x720 becomes 640x360) keeps each row's caption visible. The caption is never checked when Enter moves the focus, for example the jump from field 25 to 32 or from the last field to the first remark line. That jump is exactly where a field can come into view while its caption stays off screen. I want one check at the 200 % size: after every focus move, by Tab or by Enter, both the start of the focused control and its row caption are in view.

Today vensterPastOpHetScherm does two things. It checks that the window's sizeHint fits 1280 wide and 720 minus 40 high. Then it presses the "invullen" button, resizes to 480x300 and checks a few focus targets through a local inBeeld helper: field 32 after Enter from field 25, toelichtingRegel(0) after Enter from the last field, and berekenKnop after setFocus. That helper looks only at the first 80 pixels of the control. A separate test, bijschriftenBlijvenInBeeld, resizes to 640x330, presses F2 and Tabs until berekenKnop has focus. For each step it finds the focused widget's row in the schuifvlak grid, takes the QLabel in column 0 and checks that the whole label is inside the viewport. It skips the case where the label is itself the focus widget.

Each test covers only half of the problem. The caption test never presses Enter, and Enter moves the focus without going through Tab. If the window brings the focused widget into view through some general focus handling, the caption may still be left out when the jump goes down the form. The scroll test checks the field but not its caption, and it runs at 480x300 rather than the 200 % size that matters. I do not yet know whether the window's scroll handling covers the caption on the Enter path. I need to look at it, and it probably has to change together with this test.

So I merge the two into vensterPastOpHetScherm. After the sizeHint check I resize to 640x330 and press F2, which replaces the "invullen" click. I require both scroll bars to be visible, so the test really runs in a cramped view. The inBeeld helper gets a width parameter: 80 for the focused control, where typing starts in a wide field, and the full label width for the caption. A small lambda, kijk, reads the current focus, looks up its row in the grid and its column-0 label, and adds the widget's objectName to uitBeeld if either check fails. It records the failure and does not assert, so one run reports every bad spot at once.

kijk runs before every Tab in the loop. It runs once more after the loop, where the focus is berekenKnop, so the old explicit setFocus check is no longer needed. It also runs after each of the two Enter jumps, which are still pinned by QCOMPARE on o.Na. At the end a single QVERIFY2 prints the collected names. I keep the loop bound of 100 steps so a broken tab order cannot hang the test.

Edge cases. A control outside the grid gets row -1, so no caption is looked up and only its own start is checked. When the focused widget is the label in column 0, it is checked as both control and caption. That is harmless, because the full-width check is the stricter one. Remark lines and the button may sit in rows with no QLabel in column 0. The qobject_cast then yields null and only the control itself is checked.

The merged test pins down three things at the 200 % size. Every Tab stop shows the start of the control and its row caption. Enter from field 25 lands on field 32 with its caption in view. Enter from the last field lands on the first remark line, also in view. If the Enter path fails, the fix belongs in the window's scroll-into-view logic, not in the test.